Every wizard page's OnSetActive repeats the same sequence: fetch the header title and subtitle, report the activation to the wizard state, set the buttons, then catch and trace exceptions at a fixed line. This copy is verbose and easy to let drift. Each page should state its activation and error handling once, with unchanged behaviour.

Today CTaskelPropOptions::OnSetActive builds title and subtitle from HeaderTitle and HeaderSubtitle and passes them to m_state->PageActivated. It then calls SetButtons. After that come two catch blocks. One sends fx::CException to TraceException at level 4. The other traces any other exception at level 2. Both use the fixed LINE_ACTIVATE, not __LINE__. WizardState already has PageActivated and SetButtons, so the header-then-buttons order fits there as one Activated(page) call. The existing TRACE_CATCH_ALL macro almost matches the catch blocks but hardcodes __LINE__, which would change the traced line number. So I'm adding TRACE_CATCH_ALL_AT(level, line) and redefining TRACE_CATCH_ALL on top of it. Existing users keep __LINE__.

One difference: the old handler used an L"" literal and the macro uses _T(). That is probably the same string in a Unicode build, but it is worth confirming. The null check on m_state stays, and true is still returned. Other pages with the same pattern probably want the same treatment. A test should pin down two things. Activation still sets the header texts before the buttons. A thrown exception is still traced at level 4, or level 2 for non-framework exceptions, with LINE_ACTIVATE.